The publishing connection only knows plain FTP or FTP over TLS, stored as a single secure flag, and saved profiles cannot carry even that. We want SFTP as a third choice, with an optional private key file to log in with, and we want the chosen kind and key file to be remembered both for the current connection and for each named profile. We also want a setting for how many connections a publish uses at once. Settings written by older versions must still load correctly, and older versions must still be able to read what we write.

Today LoadConnection reads the TLS flag with ReadBool under kFtpTls into m_ftp.tls, and SaveConnection writes it back as 0 or 1. Profiles go through EncodeProfiles and DecodeProfiles into a single binary value. The header comment says that layout has no room for the flag, so a profile picked in the dialog leaves TLS as it was. A boolean cannot express three kinds, and it has nowhere to keep a key file, so the connection struct now holds a kind and a key file in place of the bool.

For the current connection I store the kind as a string under a new name, kFtpKind, using ConnectionKindName and ParseConnectionKind. I keep writing the old secure flag too, set to 1 only for FTPS. That way an older build reading the same store still sees FTPS connections as secure, and SFTP connections look like plain FTP to it. When loading, the kind string wins if it is present. If it is missing, the settings predate it, and I fall back to the secure flag, giving FTPS or FTP. An unknown kind name parses as plain FTP, which is the least surprising default. The key file is a plain string value read with ReadString, so it keeps its default when it is missing.

For profiles I could change the EncodeProfiles layout, but that would break reading in older builds, and DecodeProfiles already has strict rules about damaged input. Instead I add a separate binary value, kFtpProfileKinds, keyed by profile name, and apply it after DecodeProfiles. It lists only profiles that are not plain FTP without a key file, so stores made of classic profiles stay small. If the value is damaged, ApplyProfileKinds changes nothing. Matching is by name, and the existing store-by-name logic is case-sensitive, so exact comparison fits. I write this value inside the same try block as the profiles, so a std::length_error from either encoder skips that write. One catch: if EncodeProfileKinds throws, the profiles value has already been written. That could leave a stale kinds value, but both encoders share the 65535 limit, and the kinds list is never longer than the profile list, so the profiles encoder throws first.

The publish-connection count is a plain int, so it joins kIntFields as "Publish connections" and loads and saves with the other int fields. Its setter clamps it to 1 through 8, and it defaults to 4. Whether the generic int loader goes through the setter or writes the member directly still needs a look; a stored out-of-range value might otherwise slip past the clamp.

ValueNames has to list the three new value names, kFtpKind, kFtpKeyFile and kFtpProfileKinds. Anything that enumerates or clears known values depends on that list. GetFtpTls and SetFtpTls stay as thin wrappers over the kind, so existing callers keep compiling. The dialog and the publisher that read tls directly from CFtpProfile will need updating, and I'll check them.

Tests should cover several cases. Custom settings with a key file, a connection count, an SFTP profile and a plain profile should round-trip. An empty store should give FTP and 4 connections. A store with only the secure flag should give FTPS or FTP. An explicit SFTP or FTPS name should win over the flag, and an unknown name such as "Gopher" should read as FTP even with the flag set.